When the user picks whether to lend subscriptions on the federation step of setup and the choice fails, nothing happens that they can see. Announcing the hello or agreeing to scopes can end with an error, and the task swallows it. The step then says nothing, and the app's usual one log line for a failed task is never written. The step should stay put and say why the choice did not go through, and the failure should be logged like any other task's. A cancellation, which happens when the application is closing, should be neither shown nor logged.

Today `FederationPresenter::choose` stores the lend choice, awaits `announceHello` and, when lending, agrees to each scope. All of this but the storing sits inside a catch-all that discards whatever is thrown. The header promises that failures are the model's to report and that the coroutine touches nothing of the presenter after its first await. That promise is why the error vanishes: the task ends normally, so whoever runs it never logs anything, and the presenter has nowhere to put a sentence. The model probably still keeps the per-organization refusals, and that can stay.

I'll follow what the command-line tool presenter is getting. I add a `notice` property backed by an optional failure sentence and clear it when a new choice starts. The exception is captured instead of swallowed. If it is not a cancellation and the presenter is still alive, I set the notice from `describe(failure)`, then rethrow in every case. Liveness is checked through a `QPointer` taken before the first await, because the presenter can die while the coroutine is suspended. Rethrowing lets the task runner write its single log line, so I don't log here as well. Cancellations are rethrown but never shown. `notice()` maps the failure through `SetupNotice`, and I update the header doc comment to match the new behaviour.

The test should cover both cases. A failing announce or agree leaves the flow on its step, logs one line, and fills the notice with the description. A cancellation leaves the notice empty and logs nothing.